Building the per-pixel weight lists for a resize now takes longer than the resampling itself. For a photo, setting up the Lanczos and other sinc-based kernels is the slow part, because each sinc evaluation calls the C library's extended-precision sine. Those calls become very expensive once the argument passes pi / 4. The kernel should be much cheaper to evaluate while every value it returns, rounded to a single, stays bit-for-bit what it is today. Resampled output must not change, and the results must still match the reference path exactly.

NormalizedSincBody scales x by pi in extended precision, rounds the product to a float y, and returns std::sin(Extended(y)) / y rounded to a single. The kernels call this for every tap of every target pixel, so the sine runs a great many times. The library sine is fine near zero. Past pi / 4, though, it reduces the argument with a multi-precision routine. The kernels reach arguments up to about 3 pi, so most taps take that slow path. That is why building the contributor lists costs more than the resample.

I don't want to swap in a lower-precision sine or a lookup table. The rounded output has to equal what the library gives, and the end-to-end tests hold the fast path to ResampleTwoPassReference byte for byte. So I'll do the reduction myself but keep it accurate. For |y| between pi / 4 and 10 I subtract k · pi/2, with pi/2 split into three parts of 61, 61 and 64 bits (Cody and Waite). Since y stays below 10, k is at most 6, which needs three bits. Multiplying k by either of the first two parts is then exact. The first subtraction is exact too, because its operands are within a factor of two of each other. That keeps a full 64-bit reduced argument even close to a multiple of pi, where the sinc crosses zero and cancellation would otherwise hurt. Outside that range, including below pi / 4 and for NaN, I keep calling std::sin. I write the guard with negated comparisons so a NaN takes the fallback.

On the reduced range I use Taylor series in z = r². The sine runs to the 1/19! term and the cosine to the 1/20! term, which puts the first omitted term below 2^-70 of the result. I evaluate them in Estrin's order, in pairs and then pairs of pairs. On the x87 stack this keeps the chain of dependent operations short, compared with Horner's long serial chain. Odd quadrants use the cosine. Quadrant bit 2 flips the sign, and a negative y flips it again, since sine is odd.

Choosing the quadrant needs care. Converting a long double to int would switch the x87 rounding mode twice, and that would eat much of the gain. I'll compute it in float as |y| · 2/pi + 0.5 and truncate. Near a quadrant edge this can be off by one. That only leaves r a little beyond pi / 4, where the series still converges well within the precision needed. So I don't need an exact nearest quadrant, just a close one.

Elsewhere, the contributor builder probably wants the same treatment. nearbyint saves and restores the FPU state on each call, and lrint already rounds to nearest under the extended-precision scope. That is worth doing alongside, but it still needs a look to confirm the rounding control really is "nearest" there. The callers of NormalizedSinc need no change, because its signature and the precision barrier stay as they are.

For testing, before relying on the new sine I want to compare it against the library for every float x in [-3, 3] that takes the new path, on the rounded sinc value. That sweep is too slow for the regular suite. There I'll sample floats from 0.25 to 3 by stepping the bit pattern by a fixed stride, testing both signs. Each case asserts that NormalizedSinc equals the library-based expression exactly. The existing turning-point checks still pin x = 0 to 1, and the symmetry checks still cover negative inputs.